A web page can hand the native bridge a message of any size, and the whole string gets parsed as JSON on the GUI thread. A huge message, hundreds of megabytes, freezes the app while it parses. Messages far bigger than any real call should be turned down with a clear error instead of being parsed. The page must keep working afterwards, so its next call is still answered.

Today Bridge::handle turns a string message into a char* with jsc_value_to_string, passes it to base::parse_json_lenient, and frees it with g_free afterwards. Nothing limits the size first, so a page can make the GUI thread parse as much text as it likes. I'll put a fixed upper bound of 16 MiB next to kChannel and kSignal. It sits far above any real call. When a message is bigger, I reply with "bridge message larger than 16 MiB" and return before parsing. That early return would skip the g_free, so I'm moving ownership into a unique_ptr with g_free as the deleter and reading the text through a string_view. A null result becomes an empty view, which the existing check should then reject as an invalid message. The size is counted in bytes after conversion, which is what parsing actually costs.

The test sends a notify call whose title is 'x' repeated 17 << 20 times. That is above the limit. It expects the rejection text to come back as the error, and then a second notify call to return normally. This shows that refusing one message leaves the bridge still working.